Packages saved by the materials subsystem have to survive being burned to a disc with Joliet names and then read on Windows. Today some names that pass the storable-name check break there. A semicolon passes, a name ending in a dot or space passes (Windows drops the trailing character), COM0 and LPT0 pass, and names may run to 255 bytes when Joliet allows far fewer characters. These names should be refused at save time, and titles containing ";" should become storable standard names.

Right now IsStorableName allows any name up to kMaxNameBytes (255) of UTF-8 that is not only dots and spaces. It refuses control characters, the characters in "\\/:*?\"<>|", and the device names CON, PRN, AUX and NUL. It also refuses COM and LPT followed by a digit from 1 to 9. That leaves gaps. ";" is not refused, although Joliet cannot hold it. "章程." and "章程 " are accepted, and Windows trims both. COM0 and LPT0 get through. The byte limit says nothing about Joliet's character limit. The save tests even expect "章程/章程." to be stored, which is exactly the kind of file that goes wrong later. I want one name rule that covers every platform and the disc, kept in its own header, materials/name_rule.h, where other code such as link resolution can share it. IsStorableName should just forward to it (IsKeptName), and IsDeviceName and kMaxNameBytes go away. ToStandardName needs a matching step: it should turn ";" into "；" the same way it already turns other reserved characters into look-alikes, so that ordinary titles still produce storable names.

The helper tests should check that "a;b" maps to "a；b". "章程.x" stays good, while "章程.", "章程 ", "a;b", "COM0" and "LPT0" become bad. The save tests have to change as well. A standard name with no extension is now stored as "章程" with no trailing dot. The length test moves to 60 characters plus ".pdf", which makes 64 characters and is accepted, and 61 characters plus ".pdf" is refused. Link sizing should probably respect the same rule too.